The sources no longer match the project's agreed clang-format style. Hand-wrapped constructor initialiser lists, array initialisers, lambdas and call arguments break and indent differently from what the formatter produces. Include lists are also out of alphabetical order. The code should be brought back in line with the formatter so that later functional changes show only real edits and the formatting check passes.

In this file the OknaProgramu constructor puts each member initialiser on its own line after QObject(oknoGlowne). The formatter packs them onto one line up to the column limit and carries m_okno onto the next line. In Ustawienia1Click, the std::array<QString, 3> initialiser for the three folder paths is wrapped at a different point than the formatter chooses. It should put edtSciezkaZapisuUstawien alone on the first line and move edtSciezkaZapisuOscyloskopu to the second line. Neither spot changes behaviour. The member order, the values passed, and the later calls to ustawKatalogi and writeText stay exactly as they are. The only reason to touch them is that the code has drifted from what the formatter emits.

I could fix just these two hunks by hand, but that keeps the mismatch alive elsewhere. Instead I run the formatter over every affected file in one pass. That covers the language module, the window test and the main form too: include lists are sorted, long connect and lambda calls are rewrapped, and a stray blank line goes away. One caution is that sorting includes must not hide a header that depends on another being included first, so a full build is the test. Existing tests should pass unchanged, since nothing semantic moves.